When a transfer to the printer fails after part of the data already went out, the print job resends those bytes on the next attempt. The printer then receives duplicated data and the output is garbled. A partial write that ends in an error should count the bytes that actually reached the printer, so that nothing is printed twice.

In sendBytes, the loop calls pipe_->write and only advances the span by result.written on success. On failure it checks link_.present(), may set end_ to JobEnd::PrinterGone, and otherwise continues. The span is untouched at that point, so the next write starts again from the same place. A write that failed midway has still delivered result.written bytes, and those get sent again. I'm moving the subspan step ahead of the ok check so it runs on both paths. The std::min clamp stays so that a bogus written count larger than the remaining size cannot overrun the span.

Once the span has advanced, the empty case needs care. If a failed write happens to deliver everything, the span is empty and continue exits the loop with the bytes counted as sent. I still need to look at what the failure branch does before continue, such as retry or pause logic, to check that it doesn't depend on the old span. A test should make the pipe return ok false together with a nonzero written, then check that the printer receives each byte exactly once across the retry.